Each time a check finds that an account's mailbox has changed, the checker asks the server for the header summary of every message in it again, even when only one message is new. On a large mailbox this repeats work and traffic on every cycle. When the server can give each message a lasting identifier, the checker should fetch summaries only for messages it has not seen before, keeping the summaries it already has for the rest. Servers that cannot identify messages this way must still work exactly as before. Login errors must still be reported the same way.

Today a check logs in with USER and PASS, sends STAT, and if the count or size differs from what is stored, it sends TOP n 5 for every message from 1 up to the count and rebuilds the list. The Dovecot cycle test pins this down: after one new message for suzuki, the next cycle sends TOP 1 5, TOP 2 5 and TOP 3 5 even though the first two summaries were already listed in an earlier cycle. If nothing changed, it sends only STAT and QUIT, and that part is fine.

The cause is that message numbers mean nothing across sessions, so the checker cannot tell which of the messages are the old ones. POP3 gives a stable identifier per message through UIDL. However, UIDL is optional, so I first need to know whether the server supports it. So the session opens with CAPA before USER. If the reply lists UIDL, I can send UIDL after STAT whenever a relisting is needed. Then I compare those identifiers against the ones I stored last time and send TOP only for the unknown ones. In the suzuki case, that reduces the work to UIDL and TOP 3 5.

I could instead guess that new messages are always appended at the end and fetch only TOP for numbers above the old count. That is wrong as soon as a message is deleted by another client, and the count would then hide an exchange of messages. UIDL avoids that guess. I also send UIDL during a check only when STAT shows a change, so an unchanged mailbox costs no more than today apart from the CAPA.

There are several edge cases. A server whose CAPA reply does not mention UIDL, or which answers CAPA with -ERR, must fall back to the old full TOP sweep. The fake server in the session tests is probably such a case: those sessions gain CAPA but keep TOP for every message without UIDL. A failed login must still end with QUIT right after the refused command, with the same message shown, so the refused login in the wrong-password expectations only gains the leading CAPA. Retrieval and deletion work on message numbers chosen from the list. Those paths also need UIDL before RETR or DELE, so the number can be checked against the identifier the user actually picked, as the retrieve test with hayashi now expects. The delete path probably needs a similar look.

Many expectations elsewhere hard-code the command sequence, so they all change. These include the shared bothAccountsListed list, the checker's wrong-password, log and retrieve tests, the first-run prefs test, and the hotkeys test. The log transcript now starts with the CAPA exchange rather than USER, so that assertion has to look for the USER/STAT/UIDL block and the first TOP separately rather than as a single prefix.

In this test file, the first full cycle should expect CAPA and UIDL around the full listing for both accounts. The unchanged second cycle should expect CAPA, login, STAT and QUIT with no UIDL. Most importantly, after a delivery to suzuki only, it should expect UIDL followed by a single TOP 3 5, while the mail total becomes 6 and only that account is flagged. The wrong-password case should compare the first four commands, with CAPA in front.